In the p10k customize view, the grey time text in the prompt preview gets its colour once, when the view is built. It keeps that colour when the system switches between light and dark appearance, so it can turn hard to read until the view is rebuilt. It should follow appearance changes like the other secondary text in the app. The button label also shows literal backticks around "p10k configure", which looks wrong in a plain button and should go.

Right now makePreview builds m_time through previewText and passes in Colors::secondary(this). That colour is computed once at construction and fixed into the label. When the palette changes on a light/dark switch, nothing updates the label, so it keeps the old grey. The same one-off pattern (Colors::secondary plus setPalette or setTextColor) is being replaced in other views with PaletteFollower::secondaryText, which I take to re-apply the secondary colour whenever the palette changes. So I'll pass an invalid QColor() to previewText and then hand m_time to PaletteFollower::secondaryText. I still need to check what previewText does with an invalid colour. It must not set a broken palette entry that fights the follower, and the follower's colour should win because it is applied afterwards. The branch label keeps the fixed Colors::green().

Separately, the configure button text has Markdown-style backticks, which a QPushButton shows literally, so I'll remove them. A test should check that after a palette change, the previewTime label's text colour matches the new secondary colour. It should also check that the configureButton text reads "Run full p10k configure in Terminal".